The command-line tool can inspect and assess a single measurement file, but it cannot set a current survey against an earlier one of the same pipeline. Users want a "compare" command that takes the current and the earlier file. It should report where things got worse or shifted, with the same JSON/CSV output choices and tunable limits as "assess".

Right now main dispatches csv, errors and assess to their Run functions, then falls through to the Qt commands, and anything else gets "Unbekannter Befehl" plus the usage text. The document usage string ends with the assess options. I'll add a compare branch next to assess that calls RunCompare, declared probably in commands.h. I'll also extend kDocumentUsage with the two-file form, "AKTUELL FRÜHER", and its options: --native, --worse-limit MV, --shift-limit MV and --pairs. That keeps the help text in line with what gets parsed.

Compare needs the same millivolt-limit parsing and semicolon CSV rows that assess already has. So I'm moving ParseScaledDecimal into a shared numarg header and AppendLine into csvtext, and assess then calls csvtext::AppendLine instead of a local copy. Duplicating the helpers would let truncation rules or line endings drift apart. Tests should check that "compare" is routed and not reported as unknown. They should also confirm that assess output is unchanged after the helpers move, and that limits like "4.99999999999999999" still truncate rather than round.